The dialog test helpers, and several neighbouring files, don't match the project's formatting style. Some functions are written as one-line bodies, and some signatures run past the column limit the rest of the code wraps at. Reformat them consistently, so that style checks and future diffs stay clean, without changing any behaviour.

In this file, the TDialogRecorder destructor, TDialogRecorder::Show and TUnexpectedDialogs::RunModal are each written on a single line with their body in braces. Other functions in the same file already use the form with the brace on its own line. The inconsistency comes from these short functions being collapsed onto one line. The other files follow the same pattern: long parameter lists run to a wider column than elsewhere, includes are out of order, and one-liners are scattered about. So this looks like a formatter setting that forbids single-line function bodies and wraps at a narrower width, applied across the tree, rather than a hand edit of this file.

I only change layout. The destructor still calls SetDialogs(FPrevious). Show still forwards to Answer. RunModal still forwards to Show and ignores the dialog. There is no new test to write. The existing tests that install the recorder and the unexpected-dialogs handler should pass unchanged, which confirms the bodies are the same. I still need to check that the formatter configuration is updated too, so the next run keeps this style.